The racing-path tests check interpolation and lateral offsets, but nothing covers how a node's direction is worked out at the ends of a path. An open path's first and last nodes, a closed path's wrap-round, indices before the start or past the end, and a path with no nodes are all unguarded. A slip there would quietly skew steering at a path's ends. I want a test that fixes the expected direction in each of these cases, so later changes to the path code cannot alter it unnoticed.

PathNodeDirection(path, out, index) fills a three-float direction for a node. It is meant to be the unit vector from the node before to the node after, with z always zero. The interesting behaviour is at the edges. On an open path, the end node stands in for its own missing neighbour. With PATH_FLAG_LOOP set, the neighbours wrap round. An index outside 0 to nodeCount−1 should give a zero vector rather than reading past the array.

I'll build a small four-node path by hand at (0,0), (3,0), (3,4) and (0,4) metres, shifted into 16.16 fixed point. This layout gives exact answers. The open first node gives (1,0) and the last gives (−1,0). The second node spans a 3-4-5 triangle, so it gives (0.6, 0.8). Closing the loop turns the first node into (0,4)→(3,0), which is (0.6, −0.8), and the last into (3,4)→(0,0), which is (−0.6, −0.8). Before each call I'll fill the output with 9, so a component left unwritten shows up, and I'll check z is exactly 0.

Edge cases are −1 and 4 on the open path, 4 again once it is looped (the wrap must not reach past the end), and nodeCount set to 0 with index 1. The test assumes a fresh TrackPath starts with flags clear, and that the path frees the nodes array it is handed. I still need to confirm both in the struct before relying on them. A lambda taking a label keeps each failure message saying which case broke.